A window's load is identified by a counter, `generation()`, that goes up on every load and unload. Every handler that runs later, and every test, has to compare counters to see whether its window went away or was loaded afresh. That is easy to get wrong. What is wanted is a handle on one particular load that simply reports whether that load still stands. The print-failure test should then check, through that handle, that the page was not reloaded.

Today Form bumps m_generation in Load(), again in Load's catch path, and again in Unload(). Code that runs later captures the number and compares it: handlerFor, shortcutHandler, and the control reference's get(). Each caller repeats that comparison by hand. I want a token tied to the load itself. Form::State gets a shared_ptr, `alive`. The token holds a weak_ptr to it, and the shared_ptr is reset in Unload. The token then lapses the moment the window is unloaded, even while the State is still parked in m_dying. A failed load also lapses it, because m_state is reset in the catch path. A fresh load makes a new State and so a new token, which means no counter bookkeeping is needed. A whileLoaded wrapper folds the check into one place for the signal and shortcut handlers. I keep a load count only for tests.

In this test I capture thisLoad() before clicking ImgPrint. Afterwards I assert load.current() instead of comparing generations. That still pins down that a failed or cancelled print leaves the page loaded exactly as it was. The other tests that compared generation() need the same rewrite.